In board mode, the picture browser tabs of the side pane show only empty placeholder panes. No folder tree and no file grid appear, so the "insert selected picture" button never has a picture to take. Users need to browse folders, pick a picture in the grid and insert it as a whiteboard page.

Today the header declares CWsCollectTree, CWsCollectList, CWsLocalTree and CWsLocalList through TAVLIX_EMPTY_PANE_VIEW, and the source gives them IMPLEMENT_DYNCREATE on CWsEmptyView. The file tabs therefore build their splitters around views that only draw an empty background. TakeSelectedPicture always returns false, with a comment saying the grids keep no selection. The real browsers now live in WsFolderTree.h and WsFileGrid.h, so I drop the four placeholder declarations and implementations. Keeping them would clash with the real class names. CWsNone stays, since the board-mode splitters still need it as an empty column. The header comment then has to point at the real views instead of calling them empty.

CreateFileParts has to link the tree to the grid once CreateParts succeeds, so that choosing a folder fills the grid. TakeSelectedPicture reads the grid's selected item and refuses Flash items. It still clears the selection when asked, even for a Flash film. Posting the command needs a guard for a control that has no window. A test should check that the button is enabled only while a picture is selected, that inserting sets the control's image path and uses up the selection, and that a second press with nothing selected changes nothing.